When a string with invalid UTF-8 is written into JSON, the writer replaces bad bytes its own way, which differs from how the text layer's `text::to_valid_utf8` replaces them. For example, a cut-short sequence becomes one U+FFFD in one place and two in the other. Strings sent to the client should read exactly as the rest of the program sees them, so JSON output should match the text layer.

Today `JsonText::string` walks the bytes. On an invalid sequence, `text::decode` reports a length, the writer emits a U+FFFD, and it skips that many bytes. In practice this gives one replacement per bad byte: "\xE2\x82" becomes two replacements and a surrogate becomes three. `text::to_valid_utf8` makes its own choice and yields a single replacement for that cut-short sequence. Copying its rule into the loop would mean two copies of the policy that could drift apart again.

Instead, at the first invalid sequence I flush the plain bytes so far, run `to_valid_utf8` on the remainder, and escape that result. Its output should then be valid, so the recursion probably goes only one level. For this I split the escaping body into a private `escaped` helper so the quotes are written only once. Quotes, backslashes and control characters after the bad bytes must still be escaped. The header comment needs updating to name `to_valid_utf8`. The tests should read the JSON back and compare it with `to_valid_utf8(in)`, including a case with escapes after a cut sequence, and should pin "\xE2\x82" to a single replacement.